The OpenAI record reader happily skips unknown members nested to any depth, such as hundreds of thousands of brackets, while Go's decoder, which the services are written against, refuses anything deeper than 10,000 levels. The other readers of outside JSON are being held to that same limit, so this reader should be too. Nesting past the limit should be a syntax error worded the way Go words it, "invalid character '[' exceeded max depth" (or '{'). The count should include the containers the caller has already opened.

Today JsonReader::Skip walks an unknown member's value without recursion. A member nested 200,000 arrays deep is passed over, and the record still decodes as "s=- n=1". That avoids a stack problem in the reader, but the reader now disagrees with Go and with the base parser, which refuses such input with the depth error. The reader's contract says a syntax error wins over everything, so excess depth has to surface as one and not be quietly skipped.

I'll give the reader a depth_ counter that BeginObject and BeginArray raise, and a close() helper for the closing bracket that gives the level back. Skip carries on counting from depth_, so the depth a member's value is allowed depends on where the caller stands. A single record object uses one level, so a member can nest limit − 1 deep but not limit. Inside two caller-opened objects the same limit − 1 nesting fails. I could run the base depth check over the whole text up front, but counting in the reader keeps one pass and puts the error at the right bracket. The refusal reuses the shared depth error so the wording matches exactly. The header comment also needs to say that nesting past the limit is a syntax error.

The test replaces the old "deep is skipped" case with boundary cases. It checks limit − 1 and limit for both arrays and objects (objects built as {"k": ... 0}) and a million-deep array, and expects the exact message. A wrapped case checks that the caller's open containers count. The unclosed case shrinks to 2,000 brackets, under the limit, so it still reports "unexpected end of JSON input" and not the depth error.